The test that checks what each display shows to screen readers is weak for anything that is not a label: it compares the accessible value with itself, so it always passes. It should compare against the widget's own text and fail when the named display is missing.

Right now the test looks up the named child as a plain QWidget. If it is a QLabel, the expected text comes from the label's text(). Otherwise the expected text is taken from shown->text(QAccessible::Value), which is the very thing being checked. So the value comparison passes no matter what the accessible interface reports. A missing or misnamed widget is not caught either, because a null widget quietly falls into that same self-comparison branch.

The non-label displays here are probably text edits, so I look the object up both as a QLabel and as a QTextEdit. I take the text from label->text() or from box->toPlainText(). QVERIFY(label || box) makes a missing display fail outright. A label takes precedence, and only a label must also carry the text as its description. The test should pin down that the accessible value matches the real widget text for both kinds of display, including after each change.